The reader's memory test covers a 16 MB line of only commas or tabs, and a point followed by separators or a long comment. It does not cover a point whose own field is huge, such as an X of "7." followed by millions of zeros. That is a valid 7.0. Reading it should not hold a copy of the field on the heap, and it should not leave a multi-megabyte string in the grid. The wanted result, for both ".asc" and ".txt": one point, with X stored as "7" and a heap peak as small as for the other long lines.

ALongLineCostsALookAtItsBytes holds the reader to one rule: a line is judged by the fields a point can hold (name, X, Y, Z), at the cost of a look at its bytes. The check is that the peak heap stays under a sixty-fourth of the file size and that Z reads "3". Every existing case makes the line long with separators or a comment, never with a field. A field of 16 M digits is probably copied into a string before being parsed, and perhaps stored in its cell as written. That breaks the rule in a way the current cases would never catch.

I am adding one ".asc" case and one ".txt" case, each of one point whose X is "7." and Size zeros. Both must give one point, with Z equal to "3". I am also asserting that the X cell is at most one character, which fits "1" for the older cases and "7" for the new ones. That length check pins down that the number is read in place and stored in its plain form, not kept as a long string. The peak check against bytes/64 then covers any transient copy.

The comment above the test needs to name the new shape and say that a long field costs no copy. The reader's benchmark should also get matching shapes: a long number in each format, one at the file size cap, and a long-comment peer to compare against. It should report the X cell's length as well, because evaluation reads that cell again.